The search layer re-exports the folder feed's read-ahead options under its own names: a WalkOptions alias and search::ReadAheadMode and search::ReaderKind, alongside readers::FeedOptions. Code and tests therefore spell the same settings two ways. The feed's terms should also say "partner" where they say "a reader alongside". Callers should name the readers types directly, so that each option has one name.

Today the record walk's header defines WalkOptions as a synonym for readers::FeedOptions and pulls ReadAheadMode and ReaderKind into the search namespace. That lets this integration test write search::ReadAheadMode::Off and search::ReadAheadMode::Always when it calls its walk helper. I am dropping those re-exports. RecordWalk's constructor will take readers::FeedOptions itself, and its comment will keep the note that the files, their contents and their order are the same whatever the options say. Keeping the aliases would leave two spellings of one set of options to drift apart as the feed grows, for example as its warm reader is renamed a partner.

In this file, only the walk helper's parameter type and its two call sites move to readers::ReadAheadMode. The expected map and the comparison between the Off and Always walks stay as they are. The record walk and scarce-descriptor tests need a using-directive for qb::readers and FeedOptions in place of WalkOptions. Any other user of search::ReadAheadMode probably breaks at compile time, so a search for remaining uses still needs doing.